Several function definitions in the Font Manager implementation, such as FMGetNextFontFamilyInstance, FMGetFontContainerFromFontFamilyInstance, FMGetFontFromFontFamilyInstance and FMGetFontFamilyResource, have signatures on one line that runs past the project's column limit. The file therefore does not match the layout the code formatter produces, and neither do the headers and the test spy. Running the formatter over the tree gives a pile of unrelated noise that hides real edits in review. The source should already be in the formatter's layout, so formatting it changes nothing. Behaviour must stay exactly as it is.

The implementation file defines the FM* entry points as plain functions. Four of them put every parameter on a single line: FMGetNextFontFamilyInstance, FMGetFontContainerFromFontFamilyInstance, FMGetFontFromFontFamilyInstance and FMGetFontFamilyResource. Those lines are longer than the formatter's column limit. Their bodies, such as the BestInstance lookups and the kFMInvalidFontFamilyErr return, already fit. So this is purely layout and nothing in the logic is wrong.

The formatter breaks a long parameter list after the last parameter that fits and aligns the rest under the opening parenthesis. I apply exactly that rather than inventing my own wrapping. I also keep the column limit and do not fence the code off with formatter-off comments. The point is that the tool owns the layout, so the next person who runs it sees an empty result.

The same pass has to cover the other files, or the noise just moves elsewhere:
- In the test spy, the kwxtest::Forward calls for FMResetFontFamilyInstanceIterator, FMGetFontFromFontFamilyInstance, FMGetFontFamilyResource and FMGetFontContainerFromFontFamilyInstance get wrapped the same way.
- In the public header, the trailing comments on the typedefs and enum constants are realigned so that each group's comments start one space past its longest line.
- Also in the header, the one-line iterator record structs are expanded onto separate lines.
- The small structs FaceFacts, IteratorState, ListedFont, FontEntry and FamilyEntry have their member comments realigned.

Edge cases are limited. Comments must keep their exact wording, because they document things like the meaning of 0 for a family or a size. The header's static_asserts on the record sizes must still hold, and they will, since only whitespace moves. No test of behaviour is needed. What should hold afterwards is that the formatter is idempotent over these files, and that the build and the existing spy-based tests still compile and pass unchanged.